Opening a template whose numbers are absurd should fail cleanly. Today a .tv or .tvx file with an object position of 1e300, a DX of inf, a page margin of 2147483647 or an edge length near the int limit, or an older .tsb with a NaN item width, can get into the workspace. Such a file should be refused with one error that names the file and the bad value, and the loaded template must stay as it was. In silent mode a host's print must never wait on a dialog, so the error goes to the log. Reopened templates should also keep every page margin and the page size.

The templates test already checks a full save-and-reopen round trip and that an unreadable template changes nothing. The round trip asserts the page orientation, size and bottom margin, but not the left, top and right margins or the page width and height. Those go through the same page parameters, so a field lost on save or read would pass unnoticed. I'll assert all of them, with values 1, 2, 3, 4 for the margins and 100 by 150 for the page, matching what BuildTemplate presumably stores.

The real gap is numeric range. The readers probably take whatever parses as a number. A double like 1e300 or inf, or an int margin at the int limit, can reach the layout and later overflow during unit conversion, page arithmetic or painting, far from the file that caused it. I want the reader to check each number against what the document can hold and reject the whole file at that point. The alternative is to clamp values quietly or repair them later in rendering. I reject that because the user would get a label that differs from the file without being told. Refusing the file, like any other unreadable template, is easier to understand.

To cover each format and each kind of value, the test starts from a good saved .tvx and edits one token per case. It changes Memo1's Left to 1e300 in the report XML, DX to inf, MarginTop to 2147483647, and the Кромка parameter to 2147483640, which is just below the int maximum but still too large to be useful. Some cases are saved as .tv and some as .tvx so that both readers are exercised. For each case I check that exactly one error appears, that its text contains both the file name and the offending value, and that SerializeLayout of the workspace still equals the state before. That last check matters: a half-read template must not leave pieces behind. Each case first asserts that its source substring exists, so a change in the saved format fails loudly rather than turning the case into a no-op.

The older .tsb format needs the same protection. BuildTsb with one TTsbItem whose Width is a quiet NaN should produce an error naming "item 1 width". That tells the user which item is bad, counting from one, not just that the file is wrong.

Silent mode needs its own case. With FSilentMode set, a broken .tv must still make OpenShablonFile return false, but UI.Messages must stay empty and the log file at TProgramPaths::LogFilePath must mention broken.tv. A host that prints silently cannot answer a dialog, and a blocked run would hang its caller. This probably means the error path in the workspace has to branch on silent mode wherever the template error is reported. I still need to check that the existing error paths go through one place.

Other parts of the project are moving the same way. Print-run tests expect a data error to stop the run and be logged in silent mode, and command tests expect row filters to survive rebuilt columns. My tests only need <limits> for the NaN, along with the helpers the fixture already provides. The limits themselves live in the readers. I'll keep the test tied to the observable contract: the call returns false, one message names the file and the value, and the workspace is unchanged.